The options dialog test expects that typing a folder that doesn't exist leaves the folder list empty. But text typed one key at a time passes through real folders on the way, so the list shows the last one. The test should expect that.

The case table in TheFolderFieldTakesATypedOrPastedFolder gives each text, the folder the list should end up showing, and whether OK is accepted. For "no such folder" the text is dir.file("games/nothing"), and the table expects an empty result. The new comment says text typed a key at a time makes the list follow as far as the text names a folder. So while typing, the field passes through dir.file("games"), an existing folder, and the list stays there once the rest names nothing. The right expectation is dir.file("games") with ok still false. The relative-folder case keeps its empty expectation.

I'm fixing the expectation rather than the dialog, because the following behaviour is what a user sees. I'm also bracing the `if (c.ok)` body around EXPECT_EQ, as in the ExecLine test. The gtest macros probably expand to an if/else, so a bare `if` risks a dangling-else warning.